The camera handling falls apart when the board camera misbehaves. A single failed USB enumeration is taken as an unplug. A camera that stays attached but sends only damaged frames keeps getting reopened with no pause, and the window just says it is not connected. An unplugged camera writes a line to log.txt at every retry, which fills the log on classroom PCs that stay on all day. Closing can hang or crash when a driver call never returns. The app should ride out short glitches, back off between reopens, show clearly when the camera sends no picture, and always exit cleanly.

Today `watchPresence` calls `reportUnplugged` the first time `attached()` fails while streaming, so one bad enumeration ends the stream. I want it to remember the time of the first miss and report only when a second miss comes at least `presenceWatchPeriod` later. Any pass where the camera is attached, or where we are not streaming, clears that memory. In `readCameraFrame` the hiccup test measures from the last good frame posted, so a camera that delivers frames the decoder rejects gets released and reprobed every `hiccupLimit`. I will measure from `lastRead`, the last read that returned anything. Damaged frames then keep the capture open, because a good frame may come next. The log line becomes "no frame for", since that is now the actual trigger.

Whether the frames are good has to be tracked separately. `followPicture` compares `handoff->lastFramePosted()` with `lastGoodFrame`. `checkNoPicture` switches the state to `Shown::NoPicture` once `noPictureLimit` passes since the later of `awaitingSince` and the last good frame, whatever reopens ran in between. It posts the connection as false with a no-picture flag so the GUI can show a second placeholder. When good frames return it says "picture back" and posts the real index. In that state `openCamera` stops posting connections and `logOpenSequence` keeps the probe lines from being logged on every retry. I expect `sequenceLine` to respect that flag, but it still needs a look. Reopens after a failure wait in `openPause` before the next open. The pause doubles from `reconnectPeriod` up to `longestReopenPause` and resets on a good frame or an unplug. The wait goes through `waitForRequest`, so a source request or a stop still cuts it short. An unplugged camera keeps the plain `reconnectPeriod`.

For log.txt, `reportUnpluggedAtOpen` handles both unplugged paths. The console gets the line at every try. The log gets it when the camera first goes, then only after `logRepeatPeriod`. The same function also releases the capture and arms `awaitingArrival`, so the no-picture clock restarts when the device comes back.

Closing needs `stopping()` checks between each probe and configure step, because a 4K camera restarts on format writes and each call can block for a long time. The discard loop now uses `ready()`. If the thread still misses `stopTimeout`, the destructor detaches it and calls an `onStuck` callback. The streamer's callback waits for the PDF rewriter, flushes, and `_Exit`s, so no driver code runs during static destructors. Tests can replace it. The session moves into the thread and is built there from a platform factory, so it never outlives the thread that uses it.

Frame numbering also changes. Frames read before an unplug must not count as part of the next stream, so each read records `handoff->currentStream()` before it starts and the frame carries that number. The decoder stops tracking its own `sequence`. The hand-off's slot numbers frames as they enter, and `postFrame(frame, good)` lets a damaged frame hand its number to the next one. `checkAndDecode` uses `frame.sequence` for the decode plan and runs `checkEncodedFrame` only when it is not decoding. Damage reporting restarts for each new stream. All of this needs matching changes in the hand-off, the `CameraFrame` fields, the connection event's no-picture flag, and the streamer's placeholders.

Tests should pin down several things. The slot should never drop a decoded frame unread, and a damaged frame should leave its number to the next. One missed enumeration must not cause an unplug, but two misses a period apart must. Reopen pauses should grow and reset as described. Damaged frames should keep the capture open and lead to the no-picture state. Unplugged lines should be throttled in log.txt. A stuck close should call the callback instead of hanging.